Saving the link book is slower than it needs to be. It copies every link out under the book's lock before encoding them. The JSON encoder then inspects every string one byte at a time, even though most text needs no escaping. Saving should avoid both costs, and the encoded bytes must stay exactly the same as today's for any input.

Today Encoder::Str walks the string byte by byte, checks each byte against kEncodeStop, and flushes plain runs as it goes. I want to test eight bytes at once with word arithmetic and skip a word whenever no byte in it could need attention. The check has to be exact in one direction: it may never call a word clear when some byte in it is a quote, a backslash, '<', '>', '&', a control byte or a byte with the high bit set. High-bit bytes must reach the byte loop so UTF-8 validation and the U+2028 handling still run. Whether bytes like 0x7f are marked in kEncodeStop still needs a look. Any byte the word test lets through must also be a byte the table leaves plain. When fewer than eight bytes remain, the existing byte loop handles them.

The test should not hard-code any escape. For each special byte or sequence, it encodes the special alone and then inside 'a'/'b' padding at every offset from 0 to 19. The padded result must equal the padding around the lone encoding. That covers a special at the start of a word, in the middle, straddling two words (the multi-byte sequences), and in the short tail. Separately, the book should encode while it holds its lock instead of copying the links. That needs an encoder that takes entries one at a time and a store path that accepts the finished bytes.